When a test or benchmark runs a child program, the result carries its exit status and its output but nothing about how much memory the child used. I want each run to report the child's peak resident memory, so memory growth can be measured and caught.

Right now WaitProcess polls with waitpid and WNOHANG until the child is reaped or the timeout passes. Once the child is reaped, the kernel's record of its resource use is gone, so that wait is the only chance to read it. I'll switch to wait4, which has the same pid, status and flag arguments and also fills an rusage. When it returns the child's pid, I store ru_maxrss in a new max_rss_kb field on Process. RunProgram copies that into a max_rss_kb field on RunResult. Calling getrusage(RUSAGE_CHILDREN) afterwards instead would give a maximum over all reaped children, not this one. wait4 needs sys/resource.h. Both structs still need the new field, and it should probably default to zero.

The timeout path needs care. When WaitProcess gives up and StopProcess reaps the child, p.max_rss_kb is set only if StopProcess does its own wait4. Otherwise it keeps its default, and I still need to check that code. On Linux ru_maxrss is in kilobytes, which matches the field name. A test should run a child that touches a known amount of memory and check that max_rss_kb is at least that much.